The state-block tests repeat the same ritual every time they check what a restore hands the effect. They note the log count, restore the bytes, then ask for the setParameter values logged since that mark. Several tests also build a processor only to count those values. The bookkeeping hides what each test is about, and a test that forgets to take the mark before restoring would still read plausibly while checking the wrong calls. I want each check of restored values to read as one clear step, with the same coverage and the same expected values as today.

Today the fixture has a helper, valuesSince(from), that walks the effect's call log from a given index to log.count and collects every kTestCallSetParameter entry as an (opcode, opt) pair. Each caller first reads installation.log().count into a local called before, then calls restore(*processor, bytes), then passes before to valuesSince. That sequence appears in the round-trip test, the five-into-three test, the smaller-header test, the legacy-marker test, the chunk-marker test, the trailer test, the hostile-header loop and the damaged-values test. Nothing enforces the order. It only works because every test writes the three lines correctly.

Taking the mark and restoring always belong together, so I'll fold them into the helper itself. The new valuesSetByRestoring(processor, bytes) reads the log count, restores, and returns the setParameter pairs logged after that point. The mark can then no longer be taken in the wrong place. I considered keeping valuesSince and adding a wrapper on top, but no caller uses the mark for anything else, so a second entry point would only leave the old pattern open. The helper stays const, like valuesSince was, since it only reads the log and drives the processor it is given.

Three of the tests only check the number of values and never touch the processor again. These are the legacy-marker test, the chunk-marker-without-chunks test and the trailer test. For those I'll add valuesRestoredFrom(bytes), which creates a fresh processor, restores the bytes and returns the count. It is not const, because create() probably isn't. The block can then be built inline in the assertion. These tests still read installation.log().setProgramNames or search for an effSetChunk dispatcher call afterwards. The processor going out of scope inside the helper shouldn't matter for that, because the log belongs to the installation rather than the processor. Still, I should check that tearing down the processor doesn't disturb setProgramNames or add calls that would change findEffectCall's answer.

Tests that inspect the processor afterwards keep their own instance and call valuesSetByRestoring directly. The smaller-header test reads getEffectParameter(1), and the hostile-header test reuses one processor across its loop. The damaged-values test currently builds its block inside the restore call. I'll give it a named Bytes block first so the assertion stays readable.

One subtlety: the old code took the mark after create() in each test. The new helper takes it inside, after create() as well, because valuesRestoredFrom creates the processor first and only then takes the mark. Calls made while the processor starts up therefore stay out of the result, as before. The expected vectors don't change. The round trip still yields {0, 0.25}, {1, 0.25}, {2, 0.25}, {0, 0.25}, {1, 0.125}, {2, 0.25}, and the damaged block still yields only {1, 0.5}.

This is a refactor of the tests, so there is nothing new to pin down. The existing tests must keep asserting the same sequences and counts: three values for the legacy, chunk-marker and trailer cases, at most three values, all 0.6, in the hostile loop, and the untouched parameter 1 at 0.25. Other test files are getting similar tidying, with a configureFromDefaults-style helper and parameterised audio-path cases. This file's change stands on its own, though.